In command-line mode, `--macro` does not behave like playing the same macro in a window. Transformations that stop at the pixel limit stop in different places, because `--dimensioni` is ignored for the macro. A macro file that cannot be read is reported as bad usage, not as an ordinary failure. Messages name a temporary working copy instead of the user's file, and an empty file gets no clear report. An empty option value, such as an unset script variable, is taken as a file name. Batch runs should match the window and report failures by the user's file.

Today `EseguiMacroBatch` copies the macro into a temporary folder, sets `p.pompa` to null and calls `EseguiMacro`. No window is ever drawn in batch mode, so nothing computes `p.mappa` for the plane's size. The pixel-limit guard on transformations then measures with whatever mapping is left over. That probably explains why a batch macro stops at a different step than it does in a window. I will pass the width and height from `--dimensioni` (default 800x600) into `EseguiMacroBatch`. Before playing, it will call `CalcolaMappatura(p.d, p.mappa, larghezza, altezza)`. The help text must then say that `--dimensioni` applies to `--macro` as well.

Errors name the wrong file because `EseguiRighe` builds its messages from `PercorsoCopiaLavoro`, and in batch mode that is the temporary path. I will not rewrite the messages afterwards. Instead, `EseguiRighe` and `Riproduci` will take a display name. A new `EseguiMacroCopiata` will carry the user's path, and `EseguiMacro` will pass the working copy as before. The inverse-macro path passes its own copy. An empty file also needs its own check, placed before the zero-byte test, so that it is reported as empty rather than being played as a macro with no header.

For exit status, an unreadable file is not a usage mistake, so it should return `EsitoErrore`. The caller in the batch entry point compares against `EsitoUsoErrato` and so would no longer notice the failure. It must stop on any result other than `EsitoRiuscito`. In `AnalizzaArgomenti`, a value option followed by an empty string should get the same "missing value" error as one with no value at all.

In the tests, `MacroSulDisegno` should expect `EsitoErrore` for a missing file. A test should also show that a transformation stops at the pixel limit exactly where a window of the given size would stop it.